Typing a new name into a field's header or name cell, or into a table's name in the list of tables, only rewrites that one name. Any formulas or views that use the old name are left pointing at nothing. Such a rename should first go to the application, so it can rename every use or warn the user, and then be applied.

Right now editCellText hands every text edit that gets past its early return straight to runEdit, which calls target->setText through the ModelEditor as one undoable step. A cell that holds a table or field name is treated like any other cell, so the references to the old name are never updated. The grid can't rewrite other views or preview a rename on its own. That work belongs to the application, which is why I want a request that goes up through EditableSupport's offerRequest rather than rename logic inside the table view. If no handler is installed, or the handler declines, the edit falls through to the plain setText, exactly as it does today.

I only offer the request when the cell says holdsName and has a non-empty nameTarget. Cells in error, such as an unreadable table name or a field with a warning, are still mended by typing. I also skip it when the trimmed typed text matches the current text. The request carries a callback that performs the original edit, for the case where the user picks "just this cell." Tests should check that a rename reaches the handler, that an unchanged name does not, and that with no handler the edit still applies.